The sequence editor has no undo or redo. A user who removes, replaces or clears lines, or toggles a breakpoint, cannot take that step back. An Edit menu is wanted where every command that changes the sequence is one step that undo reverses and redo repeats exactly. That means the lines, the selection and every breakpoint flag, with no board traffic, and the list view should keep its place when little changed.

Today the editor changes the list and the declaration's SequenceBuffer through commands like replace, remove, toggleBreak and replaceAll, and the last of these rebuilds the table with RebuildSequenceBuffer. Nothing captures the editor's state so that it can be put back later. I need two entry points on SequenceEditor. One takes a snapshot of the lines, the selected index and the break flag of all kTableRows rows. The other restores a snapshot. The flags have to come from the table, not from the marks on the lines, because rows past the list end can still carry a flag. The history layer can then store these snapshots and apply them on undo and redo.

For restore I could simply call setLines. That resets the model, though, and the view loses its scroll position. So when the line counts match I patch only the lines that differ, after first checking each one with isReadable. This way an unreadable snapshot fails before anything changes. When the counts differ I fall back to setLines, which can refuse the snapshot. After that come the flags, the rebuild, and the selection, which is cleared to -1 if it lies out of range. Tests should pin down several things. A same-length restore emits no modelReset. A restore changes nothing when it fails. A round trip is exact, including the last row's flag. Rows past the list keep their durations.